When a multipart upload's declared length already exceeds the form's file-memory budget, the body is almost always one big file. Today that file is still copied into the form's memory arena until the budget runs out, then moved wholesale to the spill file. The copy and the memory it holds buy nothing. Such uploads should keep only small file contents in memory and write the rest to disk from the start. Which forms are accepted or refused under the form budget must stay exactly the same.

Today content_store::append keeps a content in memory while it fits both the room the budget has left (file_memory_left_ minus what is held) and the process-wide ceiling checked by fits_in_memory. It spills only when one of those fails. For a body declared larger than file_memory, that means filling a heap string and then the arena, only to rewrite all of it into the spill file once the budget is crossed. The store never learns the declared size, so it cannot act sooner. I'll carry the Content-Length through multipart_limits as body_length, -1 when unknown, and let the parser tell the store whether it exceeds file_memory.

I could simply cap in-memory contents at small_content for large bodies. But end() currently returns what a content charged to the budget, and a spilled content returns 0. An early-spilled file would then stop counting against form_budget_, and text that used to be refused would now be accepted. So I'll keep a memory_cap_ (small_content for large bodies, file_memory_ otherwise) and check it after the budget-room test, and mark such a spill as early. In end(), if an early-spilled content's final size is within file_memory_left_, I charge it as if it had stayed in memory. One that ends over that was going to spill anyway and charges nothing. The order of checks matters: the room test comes first, so a content that overruns the budget is a normal spill. The new flag must be cleared in begin() and discard(), and end() should reset state through begin().

A test should declare a large body and check which contents are in memory and that every content reads back intact. It should also show a later file tipping over because an earlier spilled one was charged. Another case should confirm that the same form with text after a file gets identical outcomes with and without a huge declared length, with some refused and some accepted.